The win screen shows only times, faults and the win count. It should also say how hard the puzzle was: the hardest solving technique it needed, plus how many deductions and sweeps it took. That way players learn what they just beat. With no graded technique, the line stays empty.

Today WinScreen has SetScores, which fills the labels for the current score, the best score and the wins. Nothing on the dialog speaks to difficulty, even though the main window is about to grade each puzzle. At win time, FinishGame will have the technique name, which it gets from techniqueNames.value of the hardest technique, along with the deduction and sweep counts. So I add a SetDifficulty that takes exactly those three values. I keep it separate from SetScores because difficulty is unrelated to the score record.

An empty technique name means the puzzle needed no graded technique, or the index had no name. In that case I clear the label rather than print "Difficulty:  (0 deductions…)". I want the counts pluralised properly, so "1 deduction" and "1 sweep" come out singular, and a small lambda handles both counts. The .ui file needs a new difficultyLabel. A test should check the empty case, the singular case and the plural text.